At full rate the bridge sends a readings message for every frame, which the header comment puts at 217 times a second. Building each message costs far too much CPU. Every message builds a JSON object tree for the latest values, and for the min and max when a range is sent, and only then turns it into compact text. With many bridges on one machine this cost adds up. The message should cost much less to produce. It must keep the same structure and keys, and its numbers must read back to exactly the same doubles. The benchmark should also be able to run the bridges at a rate other than full.

Right now ReadingsWindow::toJson puts together a QJsonObject holding time, sequence and frames. It adds one nested object per reading set through byKey, which runs QLatin1String over each key and inserts a value for every field. Bridge::flushReadings then passes all of that to compact() before enqueueing. At full rate that happens once per frame. The cost is mostly churn: building the trees, converting keys, allocating hashes, and serialising the tree in a second pass. The key set and the field order are fixed by kReadings, so none of that structure needs to be built at runtime.

I'll write the bytes straight into a QByteArray reserved up front, a bit bigger when min and max go in. The quoted keys, each with its colon already attached, get built once in a function-local static array. Doubles go through QByteArray::number with QLocale::FloatingPointShortest, which keeps them short and still reads back to the same value. Integers go through plain number(). I'm not using QJsonDocument with a leaner tree, because it still pays for the tree. Escaping is the part to be careful with. The keys are fixed identifiers and the time is RFC 3339 text converted with toLatin1, so neither needs escaping. Non-finite doubles would write invalid JSON, where QJsonValue would have turned them into null, so that is worth a look. The header will describe payload() as returning the finished message.

The callers have to change. flushReadings enqueues the bytes directly. The reply path still wants a QJsonObject, so it parses the payload back; that path is rare, so the round trip is fine. The benchmark gets a --rate option, defaulting to full, so other rates can be compared too. A test should parse the payload and check the keys, the field order, that min and max appear only with withRange, and that each double round-trips exactly.